Files are being flagged as coming from a commercial library when they don't. The check looks for library names anywhere inside the originator, description or file name, so a dialogue track named "Boom_L.wav" or a note about a "boom pole" is reported as proprietary. Other names can match inside unrelated words in the same way. A library name should count only when it appears as whole words, ignoring case and separators, so the "keep local, don't redistribute" warning stays trustworthy. The library BOOM should still be recognised when it is named in full.

Today the metadata function lower-cases the bext originator, the bext description and the file name. It then walks the proprietary table in order and takes the first entry that occurs as a substring of any of the three. Substring search is the cause of the false positives. "boom" hits every boom-mic channel. Any table name can also fire when it sits inside a longer word, because nothing checks what comes before or after it. The table order and the "first match wins" rule are fine. What goes wrong is what counts as a match.

I want matching on whole words. I'll split each text into runs of ASCII letters and digits, lower-cased, and treat everything else as a separator. That makes "freesound_12345_rain.wav" into freesound, 12345, rain, wav. A table name matches in two cases. The first is when its own words appear consecutively, which covers "audio network" and "audio_network". The second is when it appears as one word made by joining its parts, which covers "audionetwork", "SampleMagic" and "BoomLibrary". A single-word name is only the joined case. I'm choosing this over a regex with word boundaries because underscores, dots and dashes all need to act as separators, and `\b` treats underscore as a word character.

The table entry "boom" becomes "boom library". The bare word is simply ambiguous, and no tokenising rule can tell the microphone from the company. Naming the library in full is the only honest fix. The cost is that a file carrying only "BOOM" will no longer be flagged, and I accept that.

Priority has to stay the same. The table is still the outer loop and the texts are the inner loop, in the order originator, description, file name. So the earliest table name found in any field still wins, as it does now. I'll put this in a function, proprietarySource, declared in the header, so it can be tested without building audio files. Some edge cases follow from the digit rule. Digits belong to words, so "freesound12345" is one word and won't match, while "freesound_12345" will. Bytes outside ASCII act as separators. An empty originator or description, as when there is no bext chunk, yields no words and can't match.

Alongside this I'm declaring readsTags. It reports whether metadata() reads bext and iXML from a path, judged by the extension: wav, bwf or bwav. A tag written into any other kind of file would never be read back. The callers that write tags probably need to consult it. Where they are wired up still needs a look, and so does whether lowerExtension and lastPathComponent are reachable from this file.

The tests should pin down several cases. "Boom_L.wav" and a description mentioning "boom pole" give no source. An originator of "BOOM Library" gives "boom library". "audio_network", "Audio Network" and "AudioNetwork" all give "audio network". "freesound_12345_rain.wav" gives "freesound", while "freesound12345.wav" gives nothing. A table name embedded inside a longer word isn't matched. When the originator and the file name name different libraries, the one earlier in the table wins. readsTags should accept upper-case WAV and reject other extensions such as aif or mp3.